A drop-down-list combo box does not search its items by a typed prefix the way a native combo box does. When a user types several letters quickly, such as "rc4", the box should select the first item whose name starts with those letters, ignoring case. This should work whether the list is closed or dropped down. After a short pause, a new letter should start a fresh search. Typing the same letter again should step to the next item starting with it. If no item matches, the last item found should stay selected.

A keyboard test for the combo already exists just before the new one, but it does not cover multi-letter incremental search. The behaviour I want is Windows-like type-ahead. Characters typed within a timeout build up a prefix that is matched case-insensitively from the start of the list. Once the timeout passes, the prefix resets. Repeating a single letter cycles through the items beginning with it. This lets a user reach "RC4" or "TEA extended" directly, instead of stepping through every entry that starts with "r" or "t".

The combo needs to hold the accumulated prefix and the time of the last keystroke. It also needs a way to expose the timeout, so the test can step the headless clock past it with HeadlessAdvanceClock instead of hard-coding a number. I plan to make that a static TypeAheadTimeout() on TCustomComboBox. Matching the prefix against the whole item list is simpler and closer to native behaviour than extending one-letter stepping. There are two special cases. When the prefix stops matching anything ("rcx"), the selection stays where it was ("RC2"). When every typed character is the same letter ("ddd"), that letter counts as a step rather than a prefix, which is how it lands on "DESX". I still need to check how key handling in the dropped-down list routes characters, because the same search must apply there and Return must commit the choice.

The test runs each case closed and dropped down, with F4 and Return around the typing. It covers exact names, mixed case, a prefix built over two bursts, a non-matching extension, a reset after a pause, repeated letters with and without a pause, and a space inside the prefix. After each form the clock advances one timeout plus one, so a prefix cannot leak into the next case.